The simulator's hang-up fault (`--hangup-after n`) answers the n-th command and only then drops the line. A program under test therefore never sees the line die while it is waiting for a reply, which is the case the fault is meant to exercise. After n commands, the next real command should get no answer and the line should close. The option's help text should say so. Tests also need a way to ask whether the simulated station has a given setting.

Today `Command` handles the line, queues the reply, increments `m_commands`, and calls `HangUp` once the count reaches `hangUpAfter`. `HangUp` first calls `Flush` with `NowMs() + slowMs`, so everything queued, including the n-th answer, is delivered before the master is closed. From the program's side the exchange completes cleanly and the line is then quiet. I want the check at the top of `Command`, after the lone-CR early return so a bare CR still does nothing. It should test `m_commands >= hangUpAfter` before the command is parsed or counted, and return right after `HangUp`. With n = 0 the very first real command hangs up. `HangUp` must stop flushing: a reply still waiting on its due time should be lost with the line, not sent at the last moment.

I also expose `Has(cmd)` on the simulator, locked like `Value`, so tests can tell whether the station's features include a setting. The CLI help wording changes to match. A test should pin down three things. The first n commands are answered. Command n+1 gets no bytes and the line closes. A lone CR before that point neither counts nor triggers the hang-up.